In the settings dialog, selecting a served country such as Ireland switches the catalog language, for example to english. If I then cancel with the button or Esc, the catalog stays in that language and the app is left in translation mode. Cancel should restore the language the dialog started with. OK should keep the new one.

Today the settings dialog overrides showEvent and eventFilter but not reject. So Cancel and Esc go straight to QDialog::reject. Picking a row in ServedCountries already changes the store's CatalogLanguage, probably through languageChosen, and nothing undoes that. I'll record the catalog language in a new member foundLanguage_ when the dialog is shown, and again after apply() succeeds, so a saved choice becomes the new baseline. I'll override reject() as a public slot: first call QDialog::reject, then emit languageChosen(foundLanguage_) if the current language differs. Reusing that signal lets the main window switch the interface back through its usual path instead of poking the store directly. The empty check covers a reject before any show.

A test should do this for both the Cancel button and Esc. For each, show Ireland, cancel, then assert that the language is deutsch again, TranslationMode is off, and the action texts are german. After that it should press OK and check that english stays.